Scene progress is wrong for scenes rendered with a frame step above 1: the view counts done frames across the whole range, not just the stepped ones, so the percentage can run past 100 and the share bar only looks right because it is clamped. Frame counting is also written separately in several places, with the "done" rule repeated each time. Every scene's progress should agree wherever it appears, honour the step, and stay cheap, because the window recounts every scene's frames on each redraw.

Today view_texts has its own countFrames. It computes the total by step but counts done frames with ++f over the whole range, so a step-2 scene with every frame rendered reports about twice its total. sceneDoneShare hides this with std::min(1.0, ...) and sceneProgressText does not hide it at all. A second file has its own correct stepped countFrames returning done and toDo, built on frameCode. isDone is copied into view_texts and the last-frame watch. I want one countFrames in the farm state code that returns FrameCounts, and one frameDone in the header. Callers then compute the share as done over done plus toDo, which removes both the clamp and the miscount.

Speed matters because each redraw counts up to 299 scenes of 3000 frames. When the step is 1 the codes sit side by side, so I can load eight at a time into a uint64_t with memcpy and match each byte against kFramePresent and kFrameFinished. The byte test has to be exact. I use the form where each byte is masked to its low 7 bits before the add, so no carry crosses into the next byte, and std::popcount counts the top bits that are set. A scalar loop handles the leftover tail, and stepped ranges keep the plain loop. I also make frameCode inline, since the other callers use it per frame.

Invalid ranges must give zero counts, and that includes a step below 1 or lastFrame < firstFrame. toDo comes from the stepped total minus done. The test needs codes one bit away from 'P' or 'S', including high-bit bytes such as '\xff', and ranges that start and end at and off word boundaries up to frame 2999, at steps 1 to 3. All of these should match a one-by-one count, and a step of 0 should give nothing.